In the MySQL dialect, a key value containing a NUL character does not stay one literal: MySQL reads the NUL as the end of the statement. Such values should be written so the whole value survives, and the literal helper's documentation should say so.

Today `SqlLiteral::escaped` walks the value and doubles every single quote. Under `Quoting::MySql` it also doubles every backslash. Every other character, NUL included, is copied as is. Because MySQL treats a raw NUL as the end of the statement, a value with one in it is cut short instead of staying between its quotes. Doubling, which works for quotes and backslashes, has no meaning for NUL. MySQL's own escape `\0` does, so under `MySql` I write that and skip the normal handling for the character. That check has to come first in the loop. `quoted` is built on `escaped`, so it picks this up without change. The `Standard` form stays as it is.

The header comments on the class and on `escaped` currently mention only quotes and backslashes, so both need to name the NUL escape. Tests should check that a MySQL-escaped NUL comes out as `\0` and that quotes and backslashes are still doubled. An editor-level test should run over a set of hostile values. Each one that can travel must be stored as typed and then refused as a duplicate of itself. In the test's loop, a value containing NUL is expected to fail its save with an error and store nothing.